When a `job` run is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it leaves a truncated output file behind. If a file of that name already existed, it has been overwritten by the partial result. Someone who re-encodes over an earlier good file and then presses Ctrl+C loses that file and gets half a track instead.

A stopped job should write nothing. Any earlier file at the output path should stay byte-for-byte as it was, and no temporary file should be left. The exit status should stay 128 plus the signal number.

The current signal test in this file checks the old behaviour. `StopWithSignal` forks the CLI, pipes only its stderr, reads until it sees "progress:", sends the signal, drains the pipe and returns the exit status, or -1 if the child did not exit normally. The test then asserts that `out.mp3` is a valid but shorter file: `soxSeconds` above 0.5 and below 235. It also asserts that the directory holds exactly two entries, and removes the output before the next signal. That is exactly what must stop being true. Once the job itself discards its work on a stop, this test has to assert the opposite.

The new expectation is simple to state. Before each signal in the loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE, I write the text "earlier" to the output path and start the job on the long tone. I wait for the first "progress:" line, send the signal, and expect exit code 128 + signal. The file must still read "earlier". The directory must still hold exactly two entries, the input and that file, so no temporary sibling is left. Because the file is rewritten at the top of each iteration, it no longer needs removing. The output path can become a single constant outside the loop.

I am dropping the hand-rolled fork, pipe and waitpid code here rather than keeping it next to a shared helper. The convert and batch tests need the same "start, wait for a line, signal, collect status" pattern. The test support code is gaining a `RunningProgram` with `waitForOutput`, `signal`, `wait` and `output`, so all three places can use it. It also fixes weaknesses of the local helper. It merges stdout and stderr, so a failure message can show everything the job printed. A `waitForOutput` that returns false lets me `ASSERT` instead of signalling a process that never reached its encoding loop. Its destructor kills a still-running child with SIGKILL, so a failed assertion does not leave an encoder running. With that, `sys/wait.h` and `unistd.h` are no longer needed in this file.

One edge case is timing. The signal must arrive mid-encode, not after completion. The slowest MP3 compression level on a 240-second CD-quality tone still gives ample margin past the first progress line. The behaviour itself lives in the job code, which probably has to encode into a temporary file and replace the target only on success. That still needs checking alongside this test.